When the user walks away without locking, the timer keeps counting Focus until they come back, which overstates the Focus they actually did. The timer should switch to a Break on its own when there is no input, and end that Break at the next input. If the user was really working (reading, in a meeting), they should be able to count that Break as Focus after all. The history must then show Focus, not the Break.

Today the tracker only knows Breaks the user asks for and Breaks it begins by itself through StartBreakFrom, which it marks with segmentAutomatic. There is no notion of a Break that input ends. The header needs a segmentIdle flag for the running segment. It also has to keep the reminder state (idleNotifyAt, idleMilestoneAt) of the Focus segment the idle Break cut off, so undoing can restore it. An optional IdleUndo remembers the last idle Break's start and end and that reminder state while the offer to count it as Focus stands. idleUndoUntilLocked(now) tells the snapshot until when it stands, and idleBreakRunningLocked() answers whether the running segment is idle. The history already takes closed segments via segmentClosed. Undoing an idle Break means rows already written must go, so TrackerEnv gets a segmentsRemoved callback, called with the mutex held and in order with segmentClosed, so it can only queue.

The edge cases are where the rest of the work lies. An idle Break over midnight must start the new day as a Break, not Focus. A lock or sleep during an idle Break keeps it going but stops input from ending it. Any explicit switch drops the offer. The idle flag must persist across a restart, and a reboot heal clears it. Tests should pin these down, along with the removal of the Break's rows, matched by mode and start, when it is counted as Focus.